The app-package lookup, meaning whether the launcher runs from an .app and where that package sits, currently lives in the icons code, even though the Steam commands, updater, shortcuts and startup all use it. It should be part of the platform layer, so that callers no longer depend on icon code to find the package.

Right now the Steam commands file includes "icons/bundle.hpp" only to call app_bundle(). steam_status uses it to report whether a package exists, and steam_add uses it to refuse with no_package_text() when there is none. The icon module is the wrong owner for that question. The other platform helpers here already sit under "platform/" and are called as platform::…, so I am moving the lookup to "platform/package.hpp" inside the platform namespace, and package_program goes with it. I am not keeping a forwarding header, because a leftover alias would let new code keep reaching into icons.

In this file that means swapping the include and qualifying both calls. The behavior has to stay identical: no package still means steam_add fails with the same text. Every other caller has to change too, including the updater, blocker, status, shortcut, finder icon and setup code, and the build files probably need a look. A test should check that steam_status reports no package when the launcher is not running from a package, and that steam_add fails with no_package_text() in that case.